When the UI tests are started from a Wayland desktop, GTK can open its windows on the desktop session and not on the X server that the tests' screen grabs read from. It can also go looking for an accessibility bus. The tests should always draw on the test display with no accessibility bus, whatever environment ctest passes on, so that screenshots and results stay reliable.

Today the test program's main calls only the program's own setToolkitEnvironment before it installs GuiTestApp. So GTK takes its backend and its accessibility settings from whatever environment the run inherits. From a Wayland session, GDK probably picks Wayland, and the screen grabs, which read the X server, then capture nothing useful. I want the harness to force GDK_BACKEND=x11, NO_AT_BRIDGE=1 and GTK_A11Y=none with overwrite before the toolkit starts, and then still apply the program's own start-up settings. Setting them in the harness, rather than relying on ctest properties or a wrapper script, covers a binary that is launched directly too. I will put this in a small helper in the test main's anonymous namespace that main calls in place of the bare setToolkitEnvironment call. Whether the program's own setup touches any of these variables still needs a look, so the ordering is worth checking.

A harness test should pin this down: each of the three variables reads back the expected value, and wxGetDisplayInfo().type reports wxDisplayX11. That proves the toolkit really connected to X and not just that the variables were set.